The package list editor and its validation get their platform, keyword case, design rules and path resolution from process-wide globals. Questions and refusals go through the global platform. An empty suffix becomes ALL in whatever keyword case was last applied globally. Tests must mutate global state to exercise either behaviour. The editor should be built from the context it runs in: a given platform, a given keyword case and the design's events. That keeps it predictable and testable in isolation.

Today `PackageListEditor` takes only the specs, next number, rules and an optional path check. When an edited entry is abandoned, it asks through `ui::platform()`. Validation goes to `validate_specification`, which reports through `system_message` and `ui::platform().status`. That function also fills an empty suffix with `vhdl_keyword("ALL")`, which reads the global keyword case. There is also a convenience overload that pulls `design_rules()` and `design_event_hooks().path_resolves`. `apply_package_list` calls `mark_design_modified`, and `design_package_editor` reads the installed hooks. The test has to call `apply_keyword_case` to see the uppercase default.

I'll have the editor hold a `ui::Platform*` and a `keyword_case_`, taking the platform by reference so it can't be null. It passes both into `validate_specification`, which now takes the platform and keyword case explicitly and builds the ALL default from `KeywordTable(keyword_case)`. The global overload goes away rather than staying as a shortcut, so nothing quietly keeps the old dependence. `apply_package_list` and `design_package_editor` take a `DesignEvents`. From it they get the modification notice, the platform, `keyword_case_in_force()` and `path_resolves`, so this header includes `hdl/design_events.h`. Callers of the editor, of both free functions and of the removed overload all need updating. Tests should pin the default suffix under both lower and upper case with no global setup. They should also check that the edited-entry question and refusal messages reach the supplied platform.